In the song list dialog, clicking a column title always sorts ascending. Clicking the same title again changes nothing, so there is no way to reverse the order, and the header never shows which way the list is sorted. The lyric column also sorts by its characters, not by what they mean. Wanted: a second click on the same title reverses the order, the title shows the current direction, and lyric entries order as 自带, then 不带, then 未知.

Right now the header's sectionClicked signal calls sortItems(column, Qt::AscendingOrder) every time, and no sort indicator is shown. TextItem's operator< compares cell text case-insensitively. That is fine for names and lengths, but for the lyric column it puts 自带, 不带 and 未知 in whatever order their code points happen to give, which means nothing to the user. I'll have the dialog remember the last column and order in two members. A click on the same column while it is ascending switches to descending. Any other click, including the first one, sorts ascending. I'll turn the indicator on with the matching order and keep it hidden until the first click.

For the lyric column I'll set an integer sort key under a custom role in fill(): 0 for Own, 1 for not carried, 2 for Unknown. operator< will use the keys when both cells have one and the keys differ, and otherwise fall back to the text. I prefer this to changing the displayed text or keeping a separate comparator per column, because only TextItem and fill() need to change. The test should click Length twice and check that the order reverses, that the indicator is shown and that it reads DescendingOrder. It should then click Lyric and expect 自带, 不带, 未知 in that order.